In the design view, clicks on a stair with winding steps only work on the plan. Clicks on stairs with rectangular steps, and clicks on railing items of either kind, do nothing, and neither does the delete key on selected posts or control points. Users expect these clicks to open the matching editing command, the way plan clicks already do. The clicks should go to the document's own editing logic, which knows which view is shown and which pick mode is active. Spiral stair clicks can stay inert until their commands exist.

Today KCDocDesignCalls::EditByHitCode handles only plan clicks. It checks that a document exists, that kind 1000 is active, and that bit 0x100 is set in m_stair_ref.m_view_item. It then translates the hit code with the free function KCStairPlanEditOf, using the low 12 bits of m_tree_command as the sub-item, into a KCPlanEditCall enum-plus-arguments record, and switches over that record to call EditStairMeasure, EditFlightLimits, CycleStringerEnd, RotateNosingBySlider, EditStepMeasure and the rest. EditRectStairItem, EditBanisterItem, EditRectBanisterItem and DeletePostOrControlPoint are empty bodies, so those clicks and the delete key do nothing.

The reason is that the document had no dispatchers, so the view layer carried its own small plan-only dispatcher. The document is now gaining EditByHitCode, EditRectStairItem, EditBanisterItem, EditRectBanisterItem and DeletePostOrControlPoint(pick_mode). According to their comments, these read the view shown and the pick mode themselves, and they cover the plan, stringer and railing views. Once that holds, a second copy of the plan mapping in the calls class would at best duplicate the document's and at worst drift from it.

So I make each call a thin forward: fetch Doc(), and if it is non-null, pass the arguments through unchanged. KCStairPlanEditOf, KCPlanEdit and KCPlanEditCall go away with it. I could keep the translator and extend it to rectangular and railing items, since the existing switch suggests that shape. But railing clicks carry a flight, a station and a y, and their meaning depends on pick modes that the document already tracks. Growing a parallel table in the view layer means every new command has to be wired in two places. The guard on kind 1000 and the 0x100 view bit leaves the calls class, and the document's EditByHitCode will have to enforce the equivalent itself. Whether it does, and treats a hit of -1 as no edit the way the old translator did, still needs a check against the document code.

For DeletePostOrControlPoint, the base interface takes no argument, while the document variant wants the pick mode (2050 for posts, 2054 for control points). I pass m_tree_command & 0xFFF, the same low-12-bit reading the old code used for the sub-item. The spiral stair's EditSpiralStairItem and EditSpiralBanisterItem stay empty, and their comment changes to say they wait for the spiral commands. The header comment needs the same update, and the enum, struct and function declaration come out of the header.

On tests, the table test of KCStairPlanEditOf goes with the function. Its cases were the only pinned record of the plan mapping, so equivalent coverage probably belongs in the document's own tests. The new test should show that clicks actually reach the document through a KCDocDesignCalls built on the shell. For a railing view, showing 512 with sub-item 0x801 and calling EditBanisterItem with hit -1 at 0.4 of the first side part's line length should add one post. Back on the plan view (256), a measure hit (2, 1, 0) should open the "Dlg1Double" dialog through the runner. The test should also cover the delete key path.

A null document stays harmless, because every forward checks Doc() first.